Today a report can only be run on one folder and its whole tree. Users often want to measure a hand-picked set instead: a few episodes from one folder, a subfolder from elsewhere, a stray file. Naming a folder and also files inside it, or naming the same entry twice, should not count anything twice. The result should read like an ordinary report. Files are grouped under their folder in natural order, and named folders are walked with their subtrees. Selecting a single folder must give exactly that folder's normal run. On the command line this is reached with --files.

The engine currently takes a single folder. It computes `walk`, which calls `walkFolder` on that folder, checks `listingError` on the first walked folder to fail the run, and decides remoteness from that one path. Nothing in it can describe a set of unrelated files and folders. I need a walk over a selection that still produces the same list of `WalkedFolder` the rest of the pipeline consumes. That way caching, measuring and report writing stay as they are.

I'll write `walkSelection` in a new scan/selection_walk.h. For each named folder it reuses `walkFolder`. Loose files are grouped by their parent into synthetic folder entries. The combined list is ordered by path, and files within each folder are sorted in natural order. I'm not asking callers to find a common ancestor and walk it with a filter. That would list a lot of unrelated content and could turn a partial selection into a scan of a huge tree. The engine gets a vector overload of `computeReport`, and the single-folder overload forwards to it. Remoteness becomes true if any selected path is remote. A named folder that cannot be listed still fails the run, while one below it is reported as before.

There are several edge cases. A file lying under a selected folder must be dropped, and so must a selected folder nested inside another selected folder. A trailing slash, as in "Film/", has to match "Film", so paths need normalising before deduplication. A symlink to a folder that is named directly is treated as a file of its parent, not followed and walked. That matches how a file entry behaves and avoids escaping the selection. Natural order means "Episodio 2" comes before "Episodio 10".

The tests should describe the walk as "folder: files" lines across several selections: files from one folder, a folder mixed with loose files, overlaps and repeats, a symlink, and a single folder. They should also check that a single-folder selection has the same size as `walkFolder`. At the command-line level, `--files` on a mixed selection should print grouped folders. `--files` on one folder should match the plain folder invocation. The errors to check are an empty `--files`, a missing path, and two positional paths.